The main dialog logic is full of bare numbers: the call state switches test 16, 17, 21, 22, 32, 48, 49, 50, 58 and 59, the remote-connect guard compares against 16, and the send-only and receive-only checks use private copies of the direction values. A reader can't tell what each number means. Nothing guarantees the copies agree with the values the engine actually reports. I want this code to refer to call states and directions by their names from the definitions the rest of the program shares, with no change in behaviour.

Right now `StateText` maps raw integers to labels. 16 and 17 give "Idle", 21 and 58 give "Playing", 22 and 59 give "Paused", 32 gives "Connecting", 48 and 49 give "Checking", 50 gives "Connected", and anything else gives an empty string. `OnState` switches on the same raw values. On 16 it re-enables dropped files, drops GUI priority, clears the last error and sets `m_idle`. On 32 and 48 it stops accepting dropped files. On 50 it raises GUI priority. `OnRipConnect` bails out unless `m_callState` is 16. Separately, the file keeps its own `kDirectionSendOnly` (16) and `kDirectionReceiveOnly` (32) in the anonymous namespace and uses them to set `m_noReceive` and `m_noSend`.

The meanings already exist in a `CallState` enum, but it lives in a header alongside engine internals such as `EngineCommand` and `SharedState`. That is probably why this file never used it. The direction values are in the shared header's `Direction` enum, next to `TransportKind`. So the fix is not to invent names. It is to make the existing ones reachable. I'll move `CallState` unchanged into the shared header beside `Direction`, with a short comment saying it is the state as the main window and the remote-control port see it. Then I'll replace every literal here with the enumerator. The shared header also gains an `AudioInterface` enum for the [Audio] Interface setting. That one isn't used here.

An alternative is to leave `CallState` where it is and include that header here. That would pull engine command codes into the dialog logic. Another is to add more local constants like the direction ones. But duplicated values are exactly what can drift out of step with the engine, so I'm deleting the local direction constants rather than adding to them. `DIRECTION_RECEIVE_ONLY` is 32, matching the old local value. `DIRECTION_SEND_ONLY` is probably 16, but I'll confirm it before relying on it, since any mismatch would silently flip `m_noReceive`.

Behaviour must be identical, which means every case label has to map to the number it replaces. 16 becomes `CALL_IDLE` and 17 becomes `CALL_FAILED`. 21 and 58 become `CALL_CLIP_PLAYING` and `CALL_CONNECTED_CLIP_PLAYING`. 22 and 59 become the two paused states. 32 becomes `CALL_CONNECTING`. 48 and 49 become `CALL_LINK_UP` and `CALL_CHECKING`. 50 becomes `CALL_CONNECTED`. `CALL_NONE` still falls to the default empty string. `OnState` keeps treating only `CALL_IDLE` as the idle reset, not `CALL_FAILED`. Both functions still take an `int`, and `m_rip->SendState` still passes the raw int, so nothing changes at those boundaries.

Moving the enum means every file that used `CallState` through the old header must now see the shared header. I need to check those includes so nothing stops compiling. While I'm in the dialog's class header I'll also replace the bare 128 in `IsMulticastSender` and `IsMulticastReceiver` with `TRANSPORT_MULTICAST`, for the same reason.

A test should pin `StateText` for every enumerator, including `CALL_NONE` and an unknown value returning "". It should check that `OnState` with `CALL_IDLE`, `CALL_CONNECTING`, `CALL_LINK_UP` and `CALL_CONNECTED` drives the view the same way as before. It should cover `m_noReceive` and `m_noSend` for send-only and receive-only formats, in both the decoder and encoder format handlers and in `OnRipConnect`. Finally, `OnRipConnect` should do nothing unless the state is `CALL_IDLE`.